The session reaches into the start routine's rules module only to learn whether the command line carries the screensaver switch. That ties the session to start-up code it otherwise has no use for. Reading the mode letter should be a shared text rule, so the session and the start routine read the switch the same way without depending on each other.

Today Session::load decides `covering_` by comparing modeLetter(port_.commandArguments()) against L'S', and Session::unload makes the same check before showCursor. That function lives in host/start/start_rules, so the session includes start_rules.h only for it. The rule itself is small: take the second character upper-cased, or 0 when the text is shorter than two characters. It is a text rule, not a start-up decision. I am moving it into common/text_rules as text::modeLetter, taking a wstring_view. startModeFor then calls that, and the session includes only text_rules.h, which it already includes. Keeping a forwarding host::modeLetter would leave the session's dependency in place, so I am dropping it.

Callers of host::modeLetter need updating: the fuzzer and the start-mode test. The test's cases (for example "s" giving 0 and "/screensaver" giving 'S') should still pin the same result through text::modeLetter. Short and empty texts must still yield 0, so an empty command line never counts as the saver switch.